Many player commands are accepted but silently do nothing. Moving a group, giving a context order on a target, founding a building, training units, buying or selling at the market and sending caravans all have no effect. So do cancelling production, research, rally points, deleting, renaming a city and the auto-work switch. A new caravan also never gets a trade route on its own. The game cannot be played through these commands today. Each one should carry out its rule, with the usual checks and notices to the player, so that a command sent to the simulation changes the game as intended.

Right now the command dispatcher routes every variant of the command to a handler through the Rules visitor, but most of those handlers are empty. exec_move, smart_order, exec_build, exec_train, exec_trade and the span form of setup_trade_route are defined in this file as no-ops. The anonymous-namespace helpers caravan_rule, cancel_rule, research_rule, rally_rule, delete_rule, rename_rule and autowork_rule are also empty, and auto_trade_route just returns false. The dispatch itself is fine. What is missing is the rules behind it.

I am putting the real rules into their own translation units, split by area. Movement, building, smart orders and trade each get a file. The production and building-management commands get declarations in the exec header as cancel_command, research_command, rally_command, delete_command, rename_command and autowork_command. The header also gains a single-unit setup_trade_route overload for one caravan's route, and an occupied_notice helper for the "is occupied and will not work for you until it is assimilated" message. Once those definitions exist elsewhere, the stubs here have to go entirely. Leaving them would give duplicate definitions of exec_move, exec_build and the rest at link time. The same holds for auto_trade_route, which I expect to live with the trade code now. I still need to confirm where its new definition ends up and that its callers still resolve.

I could keep thin forwarding functions in the anonymous namespace, for example cancel_rule calling cancel_command. That adds a layer that says nothing, so the visitor calls the new command functions directly. Caravan is the one that changes shape. Instead of a dedicated rule taking the whole command, it calls setup_trade_route with the player, the current selection sel and c.target. That reuses the same group-route function the header already declared, rather than a second entry point for the same work. I need to check that sel is the right set here. It is the selection exec_command builds before the visit, so caravans that were filtered out there will not be routed, which is what I want.

The new rules lean on neighbours that do not exist yet, so I am adding pending stubs for them in the same style. The missiles module gets queue_missile, which takes an automatic flag for standing orders. The camp module gets has_watchman and camp_slots. The air module gets hangar_room and rebase_aircraft. Each stub returns the neutral answer: zero room, zero slots, no watchman, nothing queued. With those, production at a silo, building at a rising's camp, and ordering aircraft onto a base still compile and behave sensibly until those systems arrive. The faith header also drops its adopt declaration, so I have to make sure nothing still calls it.

group_rule and the other pending helpers that remain in this file stay as they are. This work covers only the commands listed above, and Group still does nothing.

For tests, I want each of the newly wired commands sent through exec_command to change the game:
- Training actually queues a unit.
- Cancel reverses that.
- Rename changes the city's name.
- Autowork flips the switch.
- Delete removes an owned entity.
- A caravan command routes the selected caravans to the target.

A freshly created caravan should now get a route on its own where a market allows it. Linking the whole simulation should produce one definition of each moved function, with no leftovers from this file.